The debug HUD's buttons draw their labels in font A, the general-purpose font. At that size the longer labels, such as "Toggle full screen" and "Change device (F2)", do not fit whole inside their buttons and get clipped. The dialog should have a font of its own, small enough that every label fits its button. That font should be made and released with the graphics device. Callers should also be able to measure a label's width in it, so layout can check the fit.

RenderHud now draws a screen quad for each button with tech03 pass 2, then calls gFontA.DrawTextLine. It places the text at HUD_TEXT_INSET from the button's corner and clips it to the button's width and height less that inset. Because the labels borrow font A, whatever size suits the rest of the display decides whether they fit, and some do not. I'll give the HUD its own Font, g_hudFont, with the height set by a new HUD_FONT_HEIGHT of 12. I'll move HUD_TEXT_INSET from this file's anonymous namespace into the header next to it, so both values sit with the other HUD layout constants. I could shrink font A instead, but other text depends on it.

The font needs a device to exist, so it follows the device's life. HudOnDeviceCreated creates it and HudOnDeviceDestroyed releases it. The device-created handler calls the first right after D3DServiceOnDeviceCreated, and the device-destroyed handler calls the second just before D3DServiceOnDeviceDestroyed. The render-frame test fixture needs the same calls in its setup and teardown. MeasureHudText returns the width from Measure, right minus left. Without a device it returns 0 rather than touching an uncreated font, which is the edge case here.

The trace test should now show the three HUD DrawText calls on font 3 instead of font 1. Their positions and clip rectangles stay the same, which confirms only the font changed. A check that each label's measured width fits within HUD_BUTTON_WIDTH minus the inset would also be worth adding.